Several source and test files, including the audio driver tests, no longer match the project's formatting rules. Lines run past the column limit. Short function bodies sit on one line where the style puts them on separate lines. Trailing comments use inconsistent spacing, and the columns in table-style initialisers have drifted out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. These files should be brought into line with the configured style so that a formatter pass leaves them unchanged, with no change to behaviour or test expectations.

This test file builds a `rig` around a fake driver list and constructs an `audio_driver` with a settings reference, a logging lambda and the engine pointer. It then drives a table of golden-log cases and a table of block-size rules through it. The logic is fine. The problem is layout. Several entries in the golden-log table sit on lines that exceed the column limit the project's formatter now enforces: `buffer_size_failed`, `channel_info_failed` and `create_buffers_failed`. So does the `std::make_unique<audio_driver>` call in the rig constructor. Two trailing comments in `output_ready_and_masks` have two spaces before the `//` where the other comments there use one. The `BlockSizeRule` rows are padded into columns that no longer line up.

The same drift shows up across the codebase. The `audio_driver_imp` constructor declaration is too long. The jack test's argument vector and its `EXPECT_NE` on the sample-rate log line are too long. The one-line bodies of `make_system_audio_list` and the `audio_driver` accessors should each get their own braces on separate lines. The midi driver test's `make_unique<midi_driver>` line and its timestamp table need the same treatment. I want one consistent pass over all of them rather than fixing only the file I happen to be touching. Otherwise the next person to run the formatter inherits the noise.

I will let the formatter produce the layout rather than hand-wrapping lines to taste. Hand wrapping would only drift again and fail the next format check. That means accepting some output I would not choose myself. The `channel_info_failed` entry has a lambda that sets `failing_channels` to a nested brace list, and its body gets expanded onto its own indented lines. Its neighbours only have their trailing `false,` / `1}` arguments pushed onto a continuation line. The `audio_driver` construction breaks right after the opening parenthesis and puts all arguments on the following lines. The alternative, aligning under the first argument, would still overflow. I could pull the lambdas out into named helpers to keep each row on one line. That would restructure the tests purely for appearance and make the table harder to scan, so I leave the structure alone.

For the `BlockSizeRule` table, the realignment only adds padding so the braces line up in three columns. I need to check that no row's values change. The six integers per row (minimum, maximum, preferred, granularity, requested, chosen) must stay exactly as they are, and the row count must stay at eleven. The midi timestamp table gets the same care. In the golden-log table, each case's name, setup lambda, expected success flag and driver count must be untouched. Only the whitespace around them may move.

The comments in `output_ready_and_masks` matter to readers because they explain why input 6 duplicates channel 3, why input 7 is out of range, and why output 35 cannot be used. The reformat changes only the spacing before them, and the wording stays intact.

Nothing here should alter behaviour, so the check is that everything still compiles and every test in these files reports the same results as before. Then I run the formatter a second time and confirm it makes no further changes, which is the property this work is meant to establish. The sequencer test being added to the midi tests is separate functional work and needs its own review. I only make sure its formatting agrees with the rest.